The lookup that first tries the last-found entry and then the one found after it is copied by hand into every manager, such as CTrendRevMgr::Find and CBSPManager::FindInstance. Each copy has to reach into the order's internals in the same careful sequence. I want that two-step check to live in one place so the managers cannot drift apart.

Today CTrendRevMgr::Find calls order_.Last(). If that index matches sameBytes it returns it. Otherwise it asks order_.After(last), and on a match it commits the move with order_.Take(next) and wraps the result in FetchAhead. CBSPManager::FindInstance repeats the same sequence, adding Held around it. Take's contract depends on the caller having obtained the index from Last() or After(Last()), and that is only a comment. The fix is a CallOrder::Find(same, moved) that does the whole check and sets last_ itself. It reports through *moved whether the successor was taken, so callers can still apply FetchAhead only in that case. Once Find exists, Last() and Take have no purpose and should go.

Edge cases: last_ below zero returns -1. A successor of -1 returns -1 without calling same. When the last entry matches, *moved is false. If there is no match, the caller falls through to the hash index exactly as before. Any other callers of Last or Take probably need the same conversion. Tests should pin down the three outcomes: hit on last, hit on successor (last_ advances, moved set), and miss.